When the operator copies the frequency display's own text (for example "14.074.50", " 7.074.00", "144.300.0", or "14.074.00 USB" with the mode after it) and pastes or types it into the frequency entry, the window cannot read it. Today the entry takes only plain megahertz such as "14.0745". The display's shape should be accepted as a frequency, read to its last shown place. Any text that is not exactly that shape should still be refused, so the operator always gets a clear word when input cannot be used.

Right now the only way from typed text to hertz is HertzFromMegahertz, which takes a double already parsed from the entry. The display text has two dots, so it never reaches that path as a number. I'll add a separate parser for the display shape rather than loosening the megahertz parse. If I stretched a double-based parse to cover this, "14.074" could end up meaning both 14.074 MHz and a truncated display reading. Keeping the shape strict keeps the two inputs apart.

The shape is as follows. First I trim blanks and cut at the first space to drop a trailing mode. Then there must be two dots: 1–4 megahertz digits, exactly 3 kilohertz digits, and 1 or 2 trailing digits. Two trailing digits are tens of hertz. One trailing digit, which the display uses above 100 MHz, is hundreds. I'll check digits with IsDigitPlace from core/text.h and std::all_of, and do the arithmetic in std::int64_t without any floating point, so the result is exact. A sign, commas, a missing third part, two kilohertz digits, or three trailing digits all return nothing. The header comment needs to describe the accepted forms.

The main window will probably try this parser before the megahertz one. That wiring, and the words for a refusal, belong to the window's side of the work. For tests, I'll add a table of accepted and refused strings, including "1296.100.0" and "-14.074.00". I'll also extend the existing sweep of every 10 Hz step below 1000 MHz. Each FrequencyDisplayText output should parse back to the hertz truncated to its shown place: 100 Hz at 10'000'000 units of 10 Hz and above, 10 Hz below that.